Programming a unit overwrites whatever set it held, and nothing of that set is kept. Users want a "Read before programming" option. With it on, Program first reads the unit's current set and keeps it in the journal, but not in the open document. It then programs only if that read, including its verify read-back, succeeded. A failed read should be reported as a read failure and nothing programmed, so a unit's previous settings can always be recovered.

Today the TransferEngine has separate startRead and startProgram. A Read sends the identity and block frames. It hands the block to the host through unitBlockArrived, so it lands in the image and on screen. It then verifies the read-back against that normalised image. I can't simply chain a Read and then a Program from the session. That would replace the document's set with the unit's set before programming it. I want the read kept aside. So I'll add startProgramReadingFirst, which runs the same Reading mode and frames but sets an aside flag. While the flag is set, replyReadBlock copies the block into a private asideSet. It copies the image first, then normalises the curve as the image would be, so the verify compares like with like. replyVerifyBlock and sendTransferFrame use asideSet in place of the image.

When the verify agrees, no success is reported for the read. Instead startProgram runs, which sends the identity frame. Then the host gets asideReadSucceeded with a copy of the set, since start() clears aside. The host can journal it before the Program's block replaces anything.

Edge cases: fail() and versionMismatch must clear aside. A version mismatch during an aside read must not normalise the document, because the reading check has to exclude aside. Failures are still reported as a Read's failure. The host interface gets a default empty hook. Tests should cover several cases. A successful aside read leaves the image untouched and leads into Program with the kept set. A differing read-back ends in a verify error and nothing is programmed. A version mismatch leaves the document alone.